The frost benchmarks only time a frame that stays the same, so after the first draw the renderer can reuse frost's still picture and the numbers look cheap. While frost is still growing, roughly the first 45 seconds, the ice grid changes from one frame to the next and that shortcut does not apply. We have no measure of that case, so we cannot tell what growing frost costs or whether tuning work helps it. I want a benchmark of real frost in its growing phase, where consecutive frames differ the way they do on screen.

Today `draw_loop` draws the same `Frame` on every iteration and only advances the clock. For frost this is the best case: the renderer sees each frame read the same as the last apart from the time, so the still picture stands in for the pass. `BM_DrawRealFrostFrame` therefore measures the still state. Growing frost changes its grid every frame or every other frame, so the still picture would rarely be ready or used, and nothing here measures that.

I could build a fresh frame for each iteration by stepping the effect inside the loop. That would put the simulation's cost in the timing, and the frost would drift over the run. Instead I let `draw_loop` take an optional second frame and switch between the two on alternate iterations. Consecutive draws then always differ, and the work per frame stays fixed. The parameter defaults to `nullptr`, so the other benchmarks still draw only `frame`. The warm-up draw that compiles the pipeline keeps using the first frame.

For the new benchmark I set up frost the same way as the real-frame case: the same seed, four windows and full intensity. I reset it and step 30 × 20 times so it is well into growing. I render frame `a`, then step and render `b` until `b.grid` differs from `a.grid`, so the two really do differ where it matters. That loop assumes the grid does change during growth. If frost ever stopped growing at this point it would spin forever, so 20 seconds in, well before the end of growth, is the deliberate choice. The label reports how many steps the grid took to change, which also shows how often the grid moves at this stage. The timing should show the cost of the pass drawn in full. Because each draw differs from the last, the renderer's check against the last frame alone should keep the alternation from ever settling into the still path, whatever its requirement of several identical frames before making a still picture.